The code that trims a GIF to its first frame before decoding has never been tested on its own. It sits private inside the picture codec and is only exercised indirectly, so a mistake in how it walks the GIF blocks could go unnoticed. I want its cutting checked directly: multi-frame files, a local colour table, and malformed or truncated input that must pass through unchanged. Separately, thumbnail tests only use 8-bit RGB and RGBA PNGs. Greyscale and 16-bit PNGs should also be proven to come out as thumbnails, in their place in the list.

In the codec, `decode_picture` passes GIF bytes through `gif_first_frame` so the pixbuf loader never builds the frames after the first. That matters because the loader decodes every frame, and the cost grows faster than the frame count, while only the first frame is ever shown. The function lives in the codec's anonymous namespace. It steps over the 13-byte header and any global colour table, skips extension blocks by their sub-blocks, and on the first image descriptor copies everything through the end of that image's data and appends a trailer. Anything it cannot walk, it returns untouched for the loader to judge. The existing animation test only checks the visible result: the first frame is white even though the second is black. That cannot tell whether the later frames were actually dropped from the bytes.

So I am moving `gif_first_frame` out of the anonymous namespace into its own small header and source. The codec includes it and the test can call it directly. I could instead widen the codec's public header, but that would put a parsing helper next to the decoding API for the sake of a test. A standalone unit keeps the codec interface unchanged. I am also adding a comment at the call site in `decode_picture` saying why the cut is made, since that reason used to sit beside the helper.

The test should compare exact bytes. A three-frame GIF must become exactly the one-frame GIF built with the same dimensions. A one-frame GIF must come back identical, because its cut point falls right before the trailer the function re-appends. For the local colour table, I take the one-frame GIF and set the image descriptor's packed byte to announce a two-entry local table. That byte probably sits at offset 19 + 8 + 9, after the header, a two-entry global table and a graphic control extension. I then insert six bytes of table. I drop the trailer and append the frames of another GIF from offset 19 on, and expect exactly the local-table one-frame file back. This checks that the table length is taken from `gif[at + 9]` and skipped before the code-size byte.

The pass-through cases pin the failure paths. A file cut to 40 bytes, inside the first image, has sub-blocks that run off the end. An unknown block byte such as 0x99 follows the header. A 10-byte header-only file is shorter than 13. An extension claims a 200-byte sub-block past the end. Each must come back unchanged, not truncated, and not read beyond the input.

For the thumbnails, the test support can only make 8-bit RGB or RGBA PNGs. I am lifting the libpng simplified-write code out of `make_png` into a helper that takes any format and raw samples. `make_png` then calls it. 16-bit formats take native-endian samples, which is why the deep buffer is `uint16_t`.

In `FilesThatGiveNoThumbnailAreLeftOutInOrder` I add a 12 by 7 greyscale PNG filled with 77, and a 5 by 5 linear 16-bit RGB PNG filled with 40000. They must appear after "g.jfif" in the expected names, and each must pass `expect_baseline_jpeg_of_stated_size`. Whether the thumbnail path already handles these layouts still needs a look. The test is what pins it.